When a grid is bound to a query that was never opened, or was opened and then closed, the grid still reports that more rows can be fetched, so fetching everything may never finish. Such a grid should report nothing to fetch and show zero rows.

Right now TGridModel::canFetchMore passes the question on to the source model once the parent is invalid, the grid is not filtered and no client sort column is set. A query model that was never opened, or was closed, says it can fetch more but never adds rows. So anything that loops on canFetchMore, probably fetchAll, either never stops or keeps calling fetchMore for nothing. I could special-case the shared query type, but the grid only holds a generic source model. The cheapest sign of "no result set" that any model gives is columnCount() being zero, so I'll require columnCount() > 0 before asking the source. A comment there should say why.

The test binds a grid to a fresh named query. It checks that canFetchMore is false, that fetchAll returns, and that rowCount is zero. It then opens the query with a real select, expects rows, closes it, and checks the same three things again. The closed case matters because the grid had already seen columns before the close.